Dragging a riddle file from a file manager onto the riddle's text pane should open it, the way File > Open does, with the usual save prompt. It should not get its path or URL pasted into the riddle's text. The same should hold over the board and the information pane. Text that is dragged in should still be inserted, and that includes text that is itself a link. A drag that carries only a URL and no text should not be taken by the text pane either.

The text view, CTextView, already overrides insertFromMimeData so that pasted and dropped text comes in as plain text in the surrounding paragraph format and stays right-aligned. Whether a drag is accepted at all is still left to the base text edit's default. That default probably takes anything carrying URLs, so a file dragged from a file manager is swallowed by the pane and never reaches the window, which is where opening should happen.

I plan to override canInsertFromMimeData. I don't want to filter only at drop time, because the drag-enter answer decides where the drop goes. If the pane accepts the enter, the window never sees the files. The rule I want: mime data that has URLs but no text is refused. Data with text is taken if the text is not just the local path of one of the URLs, since some file managers send the path as text alongside the file URL. A web link dragged together with its text is still text the user wants, so it is accepted. A bare link is refused.

For a test I'm adding a data-driven case to the text view tests. It sends a QDragEnterEvent to the viewport with a built QMimeData and checks isAccepted. It covers Hebrew text, a link with its text, a bare link, a bare local file, and a file with its path as text. It sends a QDragLeaveEvent afterwards so no drag state lingers. The window side needs its own handling so a dropped riddle opens through the normal open path with the save prompt, while non-riddles and non-local URLs are refused. The frame tests will cover that on each of the three panes.